When the controller port fails to open, or reading the configuration fails, the user sees only a short message box. The diagnostic findings about the connection are lost. The box should keep its short text and hold those findings behind a details button, so users can see why the connection failed.

Right now WidgetMessages shows errors with QMessageBox::critical and information through a plain box. Callers such as BRefreshClick and OnConfigRead pass one string and nothing more. The new base-class hooks in MessageService, informationWithDetails and errorWithDetails, add the details to the text after a blank line. That is acceptable as a fallback, but for the widget version I want the details behind the box's own details button, so the main message stays short. QMessageBox's static helpers cannot do that, so I build a box myself, call setDetailedText, and run exec.

Both overrides differ only in the icon, so I add one private helper, showWithDetails, that takes the icon. The header declares that helper with an int, so I cast it to QMessageBox::Icon. One edge case: Qt probably still shows a details button when it is given an empty detailed-text string, and the base class falls back to the plain box when details are empty. I should check whether I need to guard against that here. For tests, the RecordingMessages double records "details:" after the dialog or error entry, and only when details are non-empty.